Saving a block file through a symbolic link whose target does not exist yet goes wrong: the save does not create the file the link points to, and the link probably ends up replaced by a regular file. A save should write whatever file the link names, keep the link in place, and create a missing target where the link points, counted from the link's own directory rather than the tool's working directory.

Today `Resolved` runs `std::filesystem::weakly_canonical` on the given path and falls back to the given string when that comes back empty. For a link to an existing file that works. A dangling link is different: `weakly_canonical` only canonicalises the part of the path that exists, and a link whose target is missing does not count as existing. So the link is probably left unresolved, and `CanReplace` and `ReplaceFile` then work on the link's own name, likely writing a new file over it. `FileHold::Take` opens the given path directly. For a dangling link that `open` fails with ENOENT, which `Take` treats as success without holding any lock, so nothing guards the file the save actually writes. I drop `Resolved` and use one helper, `FileNamedBy`, declared next to `CanReplace`, in all three places, so the lock and the write agree on a single file.

The helper has to follow a link even when its target is missing. A relative target must be read from the link's directory, not the working directory, and "." and ".." must be folded out so the result is an absolute name. `CanReplace` still runs `NotARegularFile` on the name as given before resolving. A test should run the tool from "/" and cover three links: one to an existing file, a dangling one, and one in a subdirectory pointing to "../above.txt". Each time it should check that the link is still a link and that the target holds the written block.